The reader's window has two gaps. Closing it while the reader is still working, for example opening the database, building a large page or reading a form, can tear the window down under that work, and the UI freezes while such work runs. The embedded web view also runs scripts that come with pages, fetches remote parts of local pages and keeps website data in the user's home. A database page should show only its own local content and leave nothing behind. Closing should always end cleanly.

Today Button_CloseClick calls Close(true) right away, and nothing handles the close event. FormCreate calls reader_->OpenDatabase() directly, and the WebBrowser is built from the web view alone. Once a reader call lets the event loop run, whether to wait for the form-reading script or to stay responsive during a long page, a click on close, a command or a page navigation can be dispatched inside that call. Close could then destroy reader_ and browser_ while their frames are still on the stack. I'll route reader work through RunReaderCall, which keeps a busy_ depth. OnCloseWindow and CloseWhenFree record closeRequested_ and finish the close once the depth drops back to zero. While inNestedLoop_ is set, RunCommand and NavigationAllowed turn away new work instead of starting it inside the running call. Vetoing every close during busy periods would be simpler, but it would leave the user stuck behind a slow page. So KeepResponsive, installed as the database's progress hook, pumps events and throws PageAbandoned when a close has been asked for. RunReaderScript wraps RunIsolatedScript with kScriptLimit and gives up early on a pending close.

Script blocking, remote-load rules and in-memory data come from the new web_view_ops layer. KeepWebsiteDataInMemory has to be called before wxWebView::New. BlockRemoteSubresources can return null, which I only report. The header needs remoteBlock_ and the new includes. Tests should check three things. A close during page production aborts the page and then closes the window. A navigation or command that arrives mid-call is refused. A script that runs past its limit yields nullopt instead of hanging.